When the opponent has just made a four, the solver plays the block at once and never asks whether that block starts a win of its own. Wins that run through a forced block (a VCF through it, or threes after it) are missed. Its VCF answers can also disagree with the full VCF search, the one `gorvane-cli vcf` answers. This covers the VCF step in move selection and the lists of VCF defences and defence area. I want the block searched for a win, the flag left as "must block" when none is found, and the solver's VCF answers to match the exact search.

Today `FivesAndBlocksComeFirst` requires `solver->nodes()` to be 0 for both a five to make and a five to block. So `GetBestMove` treats a single four to block like a win in hand: it returns the block and stops. That shortcut is right for making a five. For blocking it gives away information, because the block is forced but the position after it may still be a win. The soundness cases where the answer is a block that starts a win are exactly these.

I don't want to drop the shortcut entirely and fall back to the ordinary root search. The block is the only legal choice, so the cheap and correct thing is to search with the block as the sole root move. A win found there reports `kWinFound`, and no win leaves the flag at `kMustBlock`. One edge case still needs no search. If the opponent has two fives, as in the open four h8–k8 with g8 and l8 both open, blocking one loses to the other. There is nothing to prove, so the solver should pick one block and spend no nodes. The existing five-to-make case also stays node-free.

The test table gains a `searched` flag, and the node check becomes `nodes() > 0 == searched`. Every entry of `root_moves()` must equal the returned move. That checks that the block really was the only root move, and that nothing else is left over in the two-fives case. The accessor `root_moves()` may need adding or exposing; that still needs a look.

The second concern is VCF agreement. The pruned VCF search can report "none" where a VCF exists, for example White's wins through Black's forbidden points or very long lines. When the solver relies on that answer, it must ask the exact question. On the search side, this means running an unpruned confirmation after a pruned "none", group by group over independent fours, before the answer counts. The solver then has to use that exact answer in its VCF step and in `CollectVcfDefendMoves` and `CollectVcfDefendArea`. Which call sites do so needs checking.

The new test walks the shared positions. For each one it builds a `Board`, runs `VcfSearch::solve` with a 10'000 budget and depth 100, and first asserts that the result matches the stored `p.vcf`, so the reference itself is pinned. With `MaxLevel = 1` and `kModeWinOnly`, `GetBestMove` must return a non-empty line exactly when a VCF exists. The two collectors are called on the position with a pass appended, so the loser is to move. Each must return 0 and be non-empty exactly when the attacker has a VCF. The test skips when no shared positions are available.